The loudness analyzer does all of its per-sample work for each sample as it arrives: K-weighting, the channel sum, the momentary and short-term windows, and true-peak interpolation. That costs too much on the audio thread. It should do the same work over runs of samples so the interpolation and filtering can be vectorised. The measured values must stay bit-for-bit identical, including when the rate, the channel configuration or the channel count changes mid-stream, and across resets.

Right now ProcessSample calls MeasureChannels once per sample, adds its power to momentaryWindow and shortTermWindow, and folds the peak into stepPeak before any 10 ms or 100 ms Step. My plan is to append each measured channel's sample to its TruePeakOversampler ring and count how many are waiting. The oversampler ring grows to earlierSamples plus runCapacity, and a batched WeighChannels call then filters and windows the whole run. The run has to be flushed before any Step, because Step reads the windows and stepPeak. It also has to be flushed when runCapacity samples are waiting, since the ring cannot hold more.

The tricky part is that sampleRate, channelConfiguration and configurationChannelCount are public fields, and a host can change them without calling SetProcessingConfiguration. So I store the measured channel count, the configuration and the rate that came with the waiting run, and flush before taking a sample that differs in any of them. Reset, ResetWindows and SetProcessingConfiguration also flush first, so that waiting samples are not lost or measured with the wrong settings. A test should run two analyzers side by side, one of them flushed after every sample, through configuration changes, rate changes, resets, zero channels and a denormal input. It should assert that the loudness values match exactly at every frame.